A pass over the text works in chunks handed to the event loop, but the chunk size does not follow how fast the machine actually is. On a slow machine one chunk can hold up the window for too long, and on a fast one the pass takes more turns than it needs. Each chunk's size should follow how long the last chunk took, aiming at about 10 ms, and should never jump by more than half or double at a time. It should stay within set limits and go back to its starting size when a new pass begins.

The pacing tests cover PassPacer: how a pass gives way to the event loop, the visit count and the longest wait, and which pass is current. None of them deals with how much work goes into one slice. A fixed slice is wrong at both ends. On a slow machine it keeps the window from answering, and on a fast one it makes more trips through the loop than needed. The size has to learn from the time each slice took.

I want a small, separate slicer. It is built from four numbers: the aim in nanoseconds, the first size, the minimum and the maximum. learn(elapsed) scales the size by aim over elapsed. It clamps that ratio to between half and double and then clamps the result to the limits. restart() goes back to the first size, and run(work) calls the work with the current size and returns what the work returns. Keeping this apart from PassPacer means it needs no clock or event loop, and a test can feed it durations directly. Putting the arithmetic inside the pacer would tie it to the tick clock.

The edge cases the data table has to pin down, with aim 10 ms, first 1000, min 100 and max 4000, are these. A slice right on the aim keeps 1000. Twice the aim halves the size to 500, and far slower still halves only to 500. A slice that took 0 ms must not divide by zero, so it simply doubles. Repeated quick slices stop at 4000 and repeated slow ones stop at 100, so the row going 500, 250, 125 then 100 shows the floor. An in-between time gives a proportional size: 8 ms gives 1250. After restart the size is 1000 again, and run hands the work exactly that size.

The visit-hook test also changes. It now builds a ProbePacer rather than a PassPacer, and it uses the same tick clock. I need the headers for the slicer and for windowprobe.h, where ProbePacer probably comes from. I still need to check that ProbePacer keeps the visit and longest-wait behaviour the test expects.